Outgoing mail is sent one command at a time. The client greets with HELO and waits for every reply before it sends the next command. A server that announces PIPELINING could take a message's envelope commands in one batch, which saves round trips on queues with many messages. The client should greet with EHLO and pipeline when the server offers it. Breaking the connection at any point must still lose no queued mail.

Today the session greets with HELO and sends each command on its own. In SendFile, the message's "." goes through the client's EndData, which reads the verdict right away before the file counts as accepted. To pipeline, the session has to greet with EHLO and fall back to HELO when EHLO is refused. When the extension lines list PIPELINING, it sends MAIL FROM, the RCPT TOs and, with one recipient, DATA together. It then reads their replies in order and judges each one as if it came alone. The verdict on the "." is read later, behind the next message's commands. That means a file is pending for a while: it must not be deleted before its verdict arrives, and the last file's verdict still has to be read after the loop. The check that a file was fully handed over also has to allow for a pending verdict and for a batch of commands that was never sent.

The fault test in EveryBreakPoint already cuts the connection at every point and checks that nothing is lost. I'll run it twice, once with a plain "250 hello" and once with a multiline reply ending in "250 PIPELINING", and scope each run by its last greeting line. When there is no fault, the test should also check that the server saw commands arrive ahead of replies only when pipelining was announced. The other test scripts expecting "HELO client" need to expect EHLO instead.